On a laptop at a common scaling setting, for example 1366x768 at 150%, the main window and the dialogs are too big for the screen. Their bottom edges, and the buttons there, end up under the desktop panel or off the screen entirely. Every form is drawn at its full designed size whatever screen it lands on.

Each form should fit the usable area of its screen, frame included. Where full size does not fit, the form should be drawn smaller, geometry and fonts together. It should never shrink below a size whose text stays readable. Below that floor, the form should scroll so that every control can still be reached.

Right now a FormWindow takes the dotsPerInch it is given and converts the spec's units to pixels at that density, once, with no regard for the screen. The main form is 59 by 41.25 units, which is 472 by 660 at 96 dots per inch. Add a frame about 34 pixels tall and a 32-pixel panel, and a 1366x768 screen at scale 1.5 leaves 768/1.5 − 32 = 480 logical pixels of height. The form needs 694. Nothing in the layout code ever compares the form with the work area, so the window simply overflows.

I want the decision made in a pure function in the look layer, next to ApplyResize. It takes the form's client units, the base density, the screen's device pixel ratio, the frame's width and height, and the work area, and returns a density, a client size and whether the form scrolls. The Qt side then only needs to feed it real numbers. That keeps the arithmetic testable headlessly, without a display.

The alternative is to always wrap forms in a scroll area at full size. That punishes every small screen with scrolling even when a slightly smaller drawing would fit. Since UnitsToPixels already takes a density, shrinking is just choosing a lower integer dpi, and geometry and fonts move together. The floor is kSmallestFit, two thirds, measured against 96 dots per inch on an unscaled screen, so the test is dpi × ratio / 96 ≥ 0.66. At ratio 1 that floor is 64 dpi. At ratio 3 it allows as low as 22, so a 640x360 logical area at scale 3 fits the main form without scrolling at 47 dpi. The floor only bites where the form still doesn't fit at the lowest readable size. In that case the client takes whatever the work area leaves and the content scrolls.

The edge cases need care. An area exactly the form's size plus its frame (482 by 694) must keep 96. One pixel less must drop to the largest integer density that fits, 95, giving a 467 by 653 client. A degenerate area, zero width or negative height, must not produce a zero or negative client, so the client is clamped to 1 by 1. The work area's origin should not matter, only its size.

Several other pieces follow from this. FormWindow needs a mutable density and a base to measure its scale against. It has to refit at creation, when the frame size becomes known, and when the window moves to another screen or the work area changes. It needs scroll bars and scroll-to-focus for forms at the floor, and its size limits must be expressed in units. PainterCanvas has to scale fonts by the same factor, and the host has to report the frame's size. The Qt tests should check that every window sits inside availableGeometry and that every focusable control comes into view.

The headless test should sweep all four forms (main, input, pass/fail, message) over 1366x768, 1600x1000 and 1920x1080 at scales 1, 1.25, 1.5 and 2, with a 10 by 34 frame and a 32-pixel panel. In every combination the form must not scroll, must fit with its frame, must stay at or above the floor, and every control placed by ApplyResize must lie inside the client. Two controls are special. The main form's logo is allowed to hang over the bottom edge. A combo box's table height is its open list, so its closed height counts as 1.5 units. A second, table-driven test pins the exact densities and client sizes for the boundary cases above.